The developer cleanup list shows every build output as its own row. A project with several outputs, such as a `target` folder plus a `lib/__pycache__`, appears as unrelated entries, and the only way to tick or untick them is one at a time. I want idle outputs grouped under their project. One tick should cover the whole project, and I should still be able to open a project to tick single outputs, with each output labelled by where it sits inside the project.

Today `toggleDeveloperProject` flips one output, looked up by id, and the result view lists outputs flatly. I want a project-level toggle, `toggleDeveloperGroup(id)`, where the id is the project folder's path id. It decodes the id with `decodePathText`, works on a copy of `developerResult_`, lets the result toggle every output in that group, and publishes only when something changed. That is the same copy-and-compare shape as the single toggle. The rule is: if any output is unticked, tick them all; otherwise untick them all. Outputs also need a `place` role: their url relative to the project folder. It falls back to the name when the url is not strictly under the folder. Groups need roles for size, selected size, count and selected count, so the UI can draw a partial tick.

The open list of a project's outputs must update in place when ticks change. If it is reset instead, the user loses their spot. The test builds a project with two outputs, opens the idle group's outputs, and toggles the group. Both outputs start ticked, so the first toggle unticks everything. It then ticks one output and checks that `selectedCount` is 1. Toggling the group again ticks the rest, so the selected size equals the cleanable size. Through all of this, the outputs model must never emit `modelReset`.